The Vesk and VeskGyr controllers each carry their own identical copies of the telegram exchange helpers: line parameters, single transmit, init-step exchange, and take exchange with NACK retry. Both should share one implementation, so that abort, NACK and error handling cannot drift apart between the two device kinds.

Today each controller declares and defines GetLineParams, TransmitVesk, InitExchange and ExchangeVesk, and the bodies match word for word. Both call CMDVeskDevice::GetParams, TransmitTelegram, IsAbortOrCancel and PostErrorComunicationEvent. IsAbortOrCancel already lives in the common base controller, so that base is the natural home. I move all four there as protected members. Free functions are the other option, but these helpers call member functions, so they belong in the class. I still need to check that TransmitTelegram and PostErrorComunicationEvent can be reached from the base. GetLineParams keeps using CMDVeskDevice::GetParams for VeskGyr too, as it does now.

The base header needs forward declarations for CMDCommunicationParameters and CMDVeskTelegram. Its source file needs the connection-manager, communication-parameters and telegram includes. This header drops its declarations, and the other controller header probably needs the same cleanup.

A test should pin down four things:
- ExchangeVesk returns the abort or cancel code ahead of any transmission error.
- It repeats exactly once on a NACK when repeatOnNack is set, then returns MDERROR_COMMUNICATION.
- InitExchange posts the communication error on failure or NACK.
- InitExchange posts nothing after an abort.